The command-line `print` command can only write a PDF file with `--pdf OUT.pdf`. To get drafts, blank checks, invoices, the register or the MICR test page onto paper, an operator has to print that file separately and by hand, and that is where a check's MICR line can end up scaled or moved. `print` should also be able to send the job straight to a named printer queue with `--printer NAME`, as an alternative to `--pdf`. An unknown printer should be refused before any drafts are read. A job the queue fails should count as work not done, so the exit status is nonzero.

Today `printCommand` requires `--pdf` for every kind, but it checks this in two places. The test-page branch checks `pdf.isEmpty()` and calls `refuseRawBytes(pdf)` itself. The other kinds check again after the kind lookup and call `refuseRawBytes` later, after `applyConditionTimeout`. Output always goes through a `PdfTarget`, and `printTestPage` builds its `MicrTestPage` from `target.calibration()`. So a printer destination has no place to fit in without taking the PDF assumption out of several spots.

I want one destination rule at the top. Exactly one of `--pdf` and `--printer` must be given, so I compare their presence and throw a `UsageError` when both or neither appear. The chosen option must not be empty. Then `refuseRawBytes` runs once on whichever value applies. The messages point the operator to `lpstat -d` to find the default printer. A bad printer name has to fail before anything is read. I add a small `requirePrinter` that asks `printqueue::exists` and, if the name is unknown, names `printqueue::defaultPrinter()` in the error when there is one. I call it in both paths: before `printTestPage`, and after the option checks for the other kinds.

For the job itself I keep `PrintJob::run` taking a `PrintTarget&` and only pick the target. I hold it in a `std::unique_ptr<PrintTarget>`: a `PdfTarget` or a `QueueTarget`. The queue target's second argument asks for fixed geometry only when the face is Draft or Blank. A check has to land at its drawn size and place, while an invoice or the register can take the queue's own choices. The "already exists, overwrite?" prompt is only about a file, so it is guarded with `printer.isEmpty()`.

The test page needs its own route, because it does not go through `PrintJob`. I build `MicrTestPage` from the profile directly, so it no longer depends on a PDF target's calibration. For a printer I create a `QueueTarget` with a title and call `choose()`. Then I hand the job to `sendTestPage` with the prompter, `settings.queueWaitSeconds` and the termination check. If nothing was sent or no queue job came back, the command exits 1. Otherwise it reports the job by `QueueJob::name()`, the form `lpstat` uses, and exits 1 if the queue later reported a failure.

Exit status and output need care. A check job the queue accepted and later failed has still spent stock. A script must not read that as success, so `outcome.queueFailed` joins the refused drafts and left-out rows in the nonzero return. The summary line names the printer and job when `outcome.queueJob` is set, and the file otherwise. `PrintJob::output` probably needs to handle `PrintRefused` from `choose()` and the printer-margin check. The help text and the list of value options must also gain `--printer`.

Tests should pin down the following:
- Both options, or neither, give a usage error, and so does an empty value.
- An unknown printer is refused before anything is read, with the default named when one exists.
- The overwrite prompt never appears for a printer.
- Checks get fixed geometry and invoices and the register do not.
- The output line includes the job name.
- A queue failure turns an otherwise printed run into exit 1.